Games that free a surface and then create one of the same size, often every frame, pay each time for a new depth/stencil buffer on the card. A freed surface's depth buffer should be reused by the next surface of matching size. Unused buffers must still be given back after a while, and at once on a device reset or when the game ends.

Today TextureFramebuffer always generates a fresh GL_DEPTH24_STENCIL8 renderbuffer when a texture is first drawn into. FreeFramebuffer deletes that renderbuffer along with the framebuffer. A game that recreates a surface of the same size repeatedly therefore churns renderbuffers. I'll have FreeFramebuffer keep the renderbuffer in a parked list with its size and a step countdown. When a new target has an exact width and height match, it takes that buffer instead of allocating. Matching on exact size keeps the storage valid without reallocating. A reused buffer still holds the old depth, so the test should draw into a recycled surface and confirm the colour lands.

Parked buffers need an owner clock. The header will expose one ageing call per step, run from the frame's end through a Surface_EndFrame hook, and a release-all call that Surface_FreeAll invokes. Gl_RenderDestroy must release them too. Both public calls do nothing without a device. The test should pin down four things: a different size does not consume the parked buffer, both buffers survive for one step fewer than the limit, they are gone on the final step, and a full free clears them at once.